Tests that open modal dialogs script them through one process-wide hook, and message records are also kept globally. A handler installed by one test can outlive it and act on dialogs in later tests. Dialog scripting should belong to each test's own message script and end with it.

Right now the administration screenshot test calls ui::setModalExec before each block. Those blocks run Tfrmserver, the ayar dialog and TFrmYedekleme. That installs a global exec replacement that nothing in the test removes. Message records are cleared through the static ui::Messages::clearRecords. Some handlers elsewhere capture locals by reference, such as the [&] lambda in ServerTest::run. A global hook that outlives its scope could then call into dead stack state, and ordering between tests leaks.

The fixture already owns a message script, reached here as `messages`. I'd rather give that object the dialog handler too than keep a separate global setter. Then scripted replies, modal dialogs and records share one lifetime and reset when the fixture tears down. In this test each block simply swaps the handler through messages->onDialog, and the lambdas keep returning the same values. Every call site and the static clearRecords uses need converting in the other test files. The script type probably needs a name that covers dialogs as well as messages. Tests should pin that each screen still reaches its handler, so the shots are still taken. They should also show that a handler doesn't fire after its script is gone.